The member variables in the test classes use a trailing underscore (dir_, book_, python_, written_ and so on), and so do classes elsewhere, such as the statement wrapper and the import run. The rest of the project spells private members with a leading underscore. Two conventions side by side make the code harder to read and review. New code also keeps copying whichever style it happens to sit next to. All class members should follow the project's leading-underscore convention. Behaviour must not change, and every test must pass exactly as before.

The Excel import test class keeps five members: a QTemporaryDir named dir_, three strings book_, book1904_ and python_, and a flag written_. initTestCase fills them. It looks for a python3 with openpyxl, builds the paths of two workbooks inside the temporary directory, and runs the script that writes them. The tests then read those workbooks, or write their own files into dir_ under names like tag_null.xlsx, hand.xlsx, gross.xlsx, dimension.xlsx and kaputt.xlsx. The names work. They just do not match the leading-underscore style the project uses for members, and the same trailing style also shows up in the backup and metadata tests and in the Statement and ImportRun classes.

I am going to rename these members to _dir, _book, _book1904, _python and _written and leave everything else alone. Another way would be to keep the trailing underscore and convert the rest of the code base to it. That is a bigger change against the majority style, so I am not taking it. Dropping the underscore altogether is worse, because names like book or path then get shadowed by locals. The tests already use locals called path, plain and good.

The step that is easy to miss is the NEED_OPENPYXL_BOOK macro. It is defined inside the class and refers to python_ and written_ by name. The preprocessor only substitutes text, so if I rename the members but not the macro body, every test that uses it stops compiling. Its body needs the new names too. Its QSKIP text and QVERIFY2 message stay word for word the same, and the do/while(0) wrapper stays as it is.

Every use of dir_.filePath across the test functions has to change as well. That covers the generated tag-null workbook, the workbook written in this process, the hand-written XML sheet, the long-text case, the 128 MiB size case, the dimension case, the broken workbookPr case and the damaged-workbook case. All of them are simple member accesses, and none of them is an argument name. I also have to watch for any local or parameter that already has one of the new names, because it would silently shadow the member. Probably nothing in this class does, but I will check as I go.

The same rename goes into the other files. In the backup test, dir_ becomes _dir. In the metadata test, the unique_ptr dir_ and the path_ string become _dir and _path, including the calls to test_db::run_as_another_program. In the import code, Statement's db_ and stmt_ and ImportRun's initializer-list members get the new names. Constructor parameters such as db, config and progress keep their names, so the initializer lists stay unambiguous. Other classes in the project that still use trailing underscores need a look, so the whole convention is settled in one pass rather than left half done.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile, skip the openpyxl-dependent cases when python3 with openpyxl is missing just as before, and produce the same rendered frames, sheet names and error messages. If a test that used to pass now fails, or a test that used to skip now runs, I have made a mistake in the rename. A clean rebuild with warnings on, looking for shadowing warnings in particular, is a useful extra check.